The Document list getters have tests for indices that exist, but nothing checks what they return when asked for an index past a list's end, or for a list that does not exist at all. These lookups should quietly give empty text or zero, and the tests should hold that down.

The ListsCountConsecutiveIndicesOfEitherKind test already covers lastIndex, blank items being dropped by the getters, and getText("gap", 1) matching getText("gap(1)"). It never goes past a list's end, though, and never asks for a list with no entries. Those are the cases a caller is most likely to get wrong when looping up to lastIndex or beyond it. I am adding tests rather than changing the getters, since the existing blank-item assertion already expects "" for a missing value. The out-of-range reads should follow the same convention and not throw or read past anything.

The new assertions are getText("gap", 7) returning "", getNumber("mix", 9) returning 0, and getText("nothing", 0) returning "" for a list that does not exist. They go before the "long" loop, so that loop's keys cannot affect them. The faults test file also gains a case for an output path that is a device. It expects "Terminating program" and exit status 0, and it probably needs its own look.